Loading a guidance file for a block converts its guidance lines between UTM and geographic coordinates with the block's ellipsoid, and with the map's ellipsoid too when the two differ. That happens even when the ellipsoid named for the block or the map has no parameters, which gives bad coordinates with no warning. The load should instead be refused with a clear message, and the block should stay as it was.

Right now LoadGuidanceFile compares the block's ellipsoid with the map's by Axis and InverseFlattening. When the map is not in UTM mode, or the ellipsoids differ, it calls convertGuidanceSet in mode 1 with the block's own ellipsoid. Then, in UTM mode with differing ellipsoids, it calls it again in mode 2 with the map's ellipsoid. Neither call checks that the ellipsoid was actually found. A name missing from the ellipsoid table probably leaves zero parameters, and the conversion then produces garbage. The boundary reader, boundary writer and exclusion loader are getting the same guard through missingEllipsoidMessage from the shared conversion_ellipsoid header, so guidance should use the same helper and return AgnavOutcome::refused with its message.

The order of the checks matters. If I checked inside each conversion step, the map check could fail after the mode-1 step had already changed the set, leaving it half converted. So I work out both conditions first as toGeographic and toUtm. I check the block's ellipsoid only when toGeographic holds, and the map's only when toUtm holds. A map ellipsoid that is missing but not needed then blocks nothing. Only after both checks pass do I run the conversions. One edge case: identical zero ellipsoids in UTM mode need no conversion, so they should still load. Tests should cover refusal on a missing block ellipsoid when not in UTM mode, refusal on a missing map ellipsoid in UTM mode with the block left unchanged, and a successful load when no conversion is needed.